Whenever the percentage or pixel-count readouts in the video window's first row show a new value, the whole window is laid out again. This happens on every update. The readouts should look exactly as they do now, but a new value should only trigger a relayout when its text is wider than any text shown before.

Right now PercentLab and PixNumLab are added straight into the `readouts` layout. A QLabel's size hint follows its text, so every setText posts a layout request that climbs up to the window. The count changes constantly, so the window keeps being relaid out for nothing.

I'll wrap each label in a TReadoutHolder and give it the widest text that readout should ever show. For the percent that is "100". For the count it is "33177600", the pixels of a 7680 x 4320 frame. The holder reserves that width up front, so a new value normally stays inside the holder. Simply giving the labels a fixed width would clip anything wider, so the holder must still grow, and pass the request on, when a text exceeds both its reserved width and any width it has already grown to. PixNumLab's 80-pixel minimum width and right alignment have to survive the wrapping.

The test puts a plain panel and a held panel side by side. It checks that their pixels match for short texts, for the widest expected text and for a wider one, that no layout request reaches the held window, and that a label which outgrows its holder still gets its full size hint.